The mounted-placement tests can make scratch file systems from tmpfs, NTFS and FAT images, but not from ext4. That leaves the ordinary Linux file system, with real links, modes and its own inode limits, untested in the restore placement and sync paths. The scratch mount helpers should also be able to make a small loop-mounted ext4 file system.

The image-backed scratch mount factories each build an image, mount it and hand back a ScratchMount that owns the mount point, the image and the mount command. Vfat checks that mkfs.vfat exists and then loop-mounts an image. Ext4 can follow the same shape. First it checks haveProgram("mkfs.ext4") and otherwise returns null, with `why` explaining what is missing. Then it creates the mount point and truncates an image file, named after the mount point with ".img" appended, to the requested size. It formats the image quietly and forced, because mkfs would otherwise ask before formatting a plain file. I pass "-i 4096" so a small image gets one inode for every 4 KiB and does not run out of inodes before it runs out of space. The header comment should say this.

Loop mounting usually needs privileges. When the mount fails, the message should say an ext4 image cannot be loop-mounted here and keep the underlying reason, and the image should be removed so nothing stays behind. I also need to declare Ext4 in the header. The parameterised placement tests probably need an ext4 case, and it should be skipped with `why` when the mount is unavailable.